Device commands from the cloud, the LAN and schedules, along with LAN report fan-out, run on the same "cmmod" worker as cloud calls. A slow cloud call can therefore hold up a command or a report to the device. Commands and reports should be handled on their own queue, so they never wait behind cloud traffic.

At the moment smart_frame_init takes a message id from cmmod and registers sf_gw_dev_cmd_cb on it. sf_send_gw_dev_cmd posts each command record there with cmmod_post_msg_malloc. The LAN report path does the same with lan_dp_report_cb. The cmmod thread also carries cloud calls, and those can block, so command handling and LAN fan-out wait behind them. The way out is a second worker, "dpmod", built from the same shared module helper that cmmod now uses. Both users call dpmod_init, so its initialisation has to be idempotent. They register through the generic ModuleGetFreeMsgId and ModuleRegisterMsgCb with dpmod(). I keep the timer sf_tmm_dp_sync_cb on cmmod, since it is not a command.

The unregister calls on the error and exit paths must go to dpmod as well, or the wrong module gets touched. In this file only the comments that name "cmmod" as the command worker change. The handler's logic stays as it is. The LAN end-to-end test should pin down that a LAN command reaches the application through "dpmod" and that its report still reaches both LAN clients and the cloud.